Saving a document with many lines is slow because of how the server draws the line keys of the form "<ID>_<n>". Each new line costs at least one separate database query to check that its key is free. A receipt with hundreds of lines means hundreds of round trips before the save completes. Keys should come back in a few statements, not one per line. The result must not change: keys start past the document's own highest key, keys stored under another document are skipped, and the keys are returned in line order.

Today each inserted row calls nextLineKey, one row at a time. On the first call, the function reads every key already stored under ZBID=id_. It keeps those that match the stem id_ + "_" followed by fewer than 10 digits, and sets the member nextLine_ one past the highest. After that it loops. For each candidate it runs "select count(*) … where column=?" and returns the first candidate with a count of 0. The result is pushed onto lineKeys_. The cost is one query per key, or more when keys are taken. That is the slowness on large documents.

The per-row probe exists because a key of that form may already be held by a row under a different ZBID, which the ZBID scan cannot see. I keep that guarantee, but check candidates in groups. I will first count the inserted rows in the existing loop. Then I draw all the keys at once with a new drawLineKeys(count). It runs the same ZBID scan to find the starting n. Then it builds batches of consecutive candidates and sends each batch as one "where column in (?,?,…)" select. It collects the returned keys into a set and keeps the candidates that are not in it. It loops until it has count keys. A second pass over log.rows then gives the keys to insert rows in order.

I cap a batch at 500 keys in one statement so the parameter list stays bounded. If the store has a lower limit on bound parameters, that cap needs a look. Candidates found taken are simply skipped. Since n only moves forward, no key is handed out twice, and the outer loop refills what was skipped.

Some edge cases. With no line-key column, or no inserts, I return early, so no query runs at all. The ZBID scan keeps the digit-length guard before calling stoll, so a long or odd suffix cannot overflow or throw. Keys now depend only on the database state at the time of the call, not on a counter kept between calls. So I drop nextLine_. lineKeys_ is now replaced rather than appended to. That is right if this path runs once per save. If a save can route more than one change log through it, both the replacement and the fresh scan need a look. Rows inserted earlier in the same save would probably not be visible to the scan yet.

I also rely on Value::text() to read back the string candidates, and on the set for matching. Non-insert rows are left alone apart from the existing ownership check. The zbid and number fields are still set on every insert row as before.

The test should plant a row whose key is "2026120001_2" under some other ZBID before the first save. It should then expect the lines to receive "2026120001_1" and "2026120001_3". That shows a stored key outside the document is passed over. Because that extra row now sits in CGSH, the query that reads back the saved lines has to filter on ZBID=2026120001 to still see exactly two rows.